When a chart is switched to, or a document is loaded, the automatic layout runs apart from painting. It can measure texts differently from the paint and so place things wrongly. The flow chart also has no way to reset its positions from the ribbon. Layouts should measure exactly as painting does, and a reset command should be available.

Today the controller's Paint builds a RenderContext over the diagram, the surface it is given, the view state, the random source, the scene settings and the arcs, then draws. The chart-entry layout does not go through that path. For the action chart, ActionChartControl::ChartShown runs AutoLayout on a separate LayoutContext that has its own measure and layoutState_, so font metrics and view state can differ from what the paint later uses. I want a second entry point beside Paint, named LayOut. It builds the same context, with the same SceneSettings taken from GridFoward, and hands it to a caller-supplied std::function. That lets entry steps and the flow reset run in exactly the paint's context. The header needs <functional> for this.

ChartView::LayOut supplies the surface by drawing through its scene buffer and then marks the scene stale, so the next paint redraws. MainFrame then replaces ChartShown with EnterShownChart and adds the reset button, which is enabled only for a non-empty flow chart. Tests should check that a layout's text rectangles, such as the headline rectangle, match what the paint computes, and that a resize triggers ShowChart at the origin.